The shared rectangle helper in the rendering test fixture puts a normal (−z, towards the viewer) into every vertex it draws. Only the fragment-library lighting test needs it, because its generated shader computes N·L. Every other test that draws a rectangle gets an extra vertex attribute it never uses, and the helper's documentation has to explain it. I want the common helper to emit only position, colour and texture coordinate. The lighting test should supply its own camera-facing, normal-bearing quad, so it stays self-contained and keeps checking the lighting formula exactly as it does now.

Today the lighting test in the fragment-library suite clears the target and sets identity projection and view matrices. It also sets a world matrix translated by `shift` along x. It then sends `Draw` to the material, calls the fixture's `drawQuad()`, and sends `Disable`. The normal that the shader's N·L term reads comes from the fixture's `drawRect`. That helper's vertex declaration includes a `NORMAL` element, and it writes 0, 0, −1 for every corner. So the shared helper carries data that this one test needs, and every other caller pays for it in stride and in doc text.

I'm dropping the normal from `drawRect`, which leaves position, colour and texcoord at nine floats per vertex. I'm also giving the lighting test a small free function in its own file. The function takes the machine, the material and the shift. It sets the three matrices and builds a declaration with just `POSITION` and `NORMAL`, appended the same way the fixture appends them. It fills a four-vertex stream with the corners (−1,−1), (1,−1), (1,1) and (−1,1), each at depth 0 with normal (0,0,−1), and draws it as a two-triangle `TRIANGLE_FAN`. I considered adding an optional normal flag to `drawRect`, but that keeps the shared helper's signature growing for one consumer. The lighting quad also needs no colour or texcoord. A dedicated helper states exactly what the lit shader consumes.

Ordering and lifetime need care. The material's `Draw` command goes out before the declaration and stream are bound, and the material is disabled after the draw. The declaration and stream live in `unique_ptr`s inside the function. I unbind both, with `nullptr` and slot 0, before they go out of scope, so the machine never holds dangling pointers into the next iteration over shifts. The stream is sized from `declaration->stride()`, so it follows whatever the element sizes are. The normal is identical at every corner, so N·L is uniform across the quad, as the test's comment assumes.

The existing expectation is the pin: base × (luminosity + diffuse × max(0, N·L) × light) per channel with alpha 255. It should still hold for every shift. The other rectangle-drawing tests should be unaffected by losing the attribute. I'd still check whether any other caller relied on `drawRect` supplying a normal.